Several test sources, including the black-box configurator test, do not match the project's formatting style. An over-long assertion line is one example. The test code should be brought in line with the style, so that formatter checks stay clean and later diffs show only real changes, with no change in behaviour.

In the BlackBoxConfiguratorTest case about browsing warnings and volume roots, one assertion is too long for the style's line limit. It compares ValueLines of the saved zd300_blackbox.conf against Expected("116", "9.000000", "2", "1", "7", "50"). The other test files touched with it have the same kind of drift: namespace and class braces on the same line, initializer lists without inner spaces, constructor initializers all on one line, and an include out of alphabetical order. This is purely a style mismatch, and the logic is not wrong.

I break the call after EXPECT_EQ( and indent both arguments on one continuation line, which is how the formatter wraps such calls in the sibling files. I do not hand-split it another way, such as putting each argument on its own line, because a rerun of the formatter would just undo that. The arguments, their order and the expected strings stay exactly the same, so the assertion is semantically identical. No new test is needed. The existing suite should simply still pass, and the formatter should report nothing left to change.